The regex test files each carry their own copy of the same helpers: one that turns a std::smatch into a list of group spans, and one that times a piece of work. The copies can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Today this test file defines spansOf and secondsOf in its anonymous namespace. spansOf maps each group of a std::smatch to a RegexSpan of offsets into the text, or (-1, -1) if the group did not match. secondsOf measures work with steady_clock. Another regex test file has a spansOf that is the same line for line, plus a millisecondsOf built on the same timing code. I'll move both helpers into a shared regex_test_support.h under a regex_test namespace and pull them into this file with using-declarations. That keeps the call sites unchanged.

I considered moving millisecondsOf too, but one timing primitive is enough. The other file can define millisecondsOf as 1000 times secondsOf, which keeps its threshold checks in milliseconds. After the move this file no longer needs <chrono>. <functional> stays, since expectSameAsStdRegex and the rest may still use it. The build needs to find the new header, so the test target's include paths need a check. No new test is needed. The existing comparisons against std::regex should pass exactly as before.